The password save and password open dialogs lay out their labels and fields only once. When the font or the style changes afterwards, the texts and fields keep their old positions and sizes, so a larger font gets clipped or misaligned. A label that is taller than its line edit also gets cut off. Both dialogs should re-lay themselves out when the font or style changes, and each field row should always be tall enough for its label.

Right now placeField in the save dialog sizes the field's height as the larger of the planned place height and the line edit's sizeHint height. It then centres the label vertically within that height. The label's own sizeHint height never counts, so a tall label under a big font overflows its row and the centring offset goes negative. I'll read the label size first and take std::max over the place height, the field hint and the label height, using the initializer-list overload, which needs <algorithm>. TfrmPwOpen::placeControls does the same for Label2 and edPw, so it gets the same fix.

The bigger gap is that placeControls runs only during setup. I'll override changeEvent in both dialogs and call placeControls on FontChange or StyleChange. These events can arrive while the constructor is still creating children, so I guard on the last control created: edPw2 for the save dialog, Button1 for the open dialog. For that guard to work, the member pointers in both headers need nullptr initializers. A test should change the dialog font to something much larger and then check that each field is at least as tall as its label and that the label stays level with its field.